Reading `obj.name` or `arr[i]` as a plain value in the interpreter is slow. Every such read goes through the generic reference path, even when the object is a plain array or attribute set held in a variable. Loops that index arrays or read fields pay for this on every iteration. They should be faster, and the results and errors must stay exactly the same.

Today MemberDerefAstNode and ArrayDerefAstNode override evalRef, getType and dump, but not evalValue. That probably means a value read falls back to the base evalValue, which resolves a Place and copies the value out through the full reference protocol. That costs counted references and virtual calls for what is usually a direct lookup in a container the variable already keeps alive. I will declare an evalValue override on both nodes in this header. The implementations go in the expression source, next to new helpers such as borrowedContainer and referenceInto.

A fast path only applies when the object is an identifier naming a variable in a VarSet that refers to an AnyArray or Attributes. In every other case it falls back to the existing general path. The edge cases I need to handle are a registered prototype member of that name (it must still win, as in placeGet), opaque values, and a missing member or out-of-range index (these should behave exactly as before). Tests should compare fast-path results and error messages against the previous behaviour for arrays, attribute sets, prototype-shadowed names and non-variable objects.